The UART configuration dialog's namespace still declares several validation message strings and a UART label table that nothing appears to use any more. They clutter the header and confuse readers about what is actually shown. Clean up so that only strings the dialog really uses remain.

The uartdialog namespace holds a set of constexpr strings. kWarning and kSdkOnly are general notices. Next to them sit kMustSelect, kUartNames, kValid, kInvalid, kIdentical and kNoneSet, which describe per-UART validation feedback: protocol, baud, data bits, stop bits and parity selection, identical protocols on several UARTs, and the rule that at least one command must be set. The validation summary that consumed them has probably been removed or reworked. If so, these declarations are dead weight, and they suggest behaviour the dialog no longer has.

I plan to delete those six declarations and keep kWarning, kSdkOnly and the extern kHelpText untouched. Leaving them in place, or marking them unused, would only keep the confusion going. Before deleting, I need to search the project for every name to confirm nothing still refers to them. kUartNames is a std::array, so if it was the only thing using <array>, that include might be removable too, but I should check first. The real check is that a clean build succeeds with no undefined-identifier errors.